The delivery ticket window keeps every control it owns as a loose member. That includes the part editor: its picture, the quantity, back-ordered and description boxes, their labels, and the part scroll bar. The widgets are created inline in one long builder next to the options column. Other groups, such as the ship-to area, already sit in their own small unit. The part editor and the options column should get the same treatment so the window class shrinks and each group can be reached on its own, including from tests. Behaviour must not change.

Right now FrmDelivery declares txtQty, txtBO, txtDes, picParts, HScroll1, Label4 and the rest of the part frame as direct members. buildShipToAndPart builds them inline, and buildOptions does the same for the options frame. The event handlers reach for those members by bare name. The ship-to group already lives in m_shipTo with its own Frame5 and Frame6, and the middle column just adds those frames. So the pattern for the refactor is already set. I'll create an m_parts group that owns Frame7 and its widgets, and an m_options group whose column() supplies the right-hand layout. Once the inline code is gone, the captioned helper, the QFormLayout include and the scroll-bar include leave this file. They probably move to wherever the new groups are built, and I still need to check that nothing else here uses them.

In this file the work is mostly mechanical. The Enter-key chain from txtPO to txtQty to txtBO to txtDes has to move focus to the m_parts widgets. The LostFocus handlers write back through m_draft from the m_parts boxes. HScroll1_Change needs the most care, because it reads m_parts.HScroll1->value() more than once. It first writes back the quantity, then shows the fields of the chosen part. If partFields returns nothing, it beeps, steps the scroll bar back by one, redraws the picture for the new value and sets the caption from that value. The order of those steps must stay exactly as it is, so the beep-and-step-back path behaves the same. showPartPicture takes a QLabel reference, so it gets *m_parts.picParts.

Nearby code has to follow. bindDraft hooks partCaptionChanged to Label4, so that becomes m_parts.Label4. The comment combo and the job, comment and part checkboxes move under m_options. The tests reach into the window's widgets directly, so they need an accessor. I'll expose the part group through a parts() method that returns the group, and the tests switch to window().parts().txtQty and its siblings. The header also has to lose the old members and buildOptions, and gain the two group members. It's worth making sure the group's widget object names stay the same, such as "txtQty" and "HScroll1", in case anything finds them by name.

The tests should pin down that nothing changes. Editing each box replaces only its own field of the current row. Scrolling away and back restores the text. Without a job, moving the scroll bar only moves it and the Label4 caption stays at "Description: (Part 1 of 1)". Writing to a part past the end still pads the list with empty rows. The existing PartsWindowTest cases already cover these once they go through parts().